The multimeter resistance measurement carries its own copy of the circuit-reduction loop: removing shorts, series/parallel/bridge reduction, pruning dangling parts, and detecting an open at the probes. That loop belongs with the other analysis routines, where code that drives a circuit between two terminals can reuse it. Extract it there without changing measurement results.

Today `measure_resistance_with_multimeter` runs an inline loop over its working node list. Each pass calls `remove_shorted_parts` and stops with a short if that returns 1. It then reduces series chains and parallel groups. Only when nothing changed does it try `reduce_bridge_network`, and after that `prune_dangling_parts`. It flags an open when any node has a single member that is RED or BLACK, and it exits on open or when no change happens. None of this is specific to the meter except the two terminal names. So I am moving the loop into the analysis namespace next to `prune_dangling_parts`, taking the positive and negative terminals as string_views and returning a small struct with `shorted` and `open`. The function lives alongside the reduction routines rather than staying a static helper in the measurement code, so that other driven-circuit analyses can call it.

The behaviour has to match exactly, step for step. A short returns at once and leaves `open` false. The bridge step and the prune step keep their "only if unchanged" guards. The open check still runs after every pass. At the call site, the structured binding replaces both flags, and RED and BLACK are passed in. I am assuming those convert to string_view; that needs checking. The `LoopReduction` struct has to be declared in the analysis header. Tests should cover four cases: a shorted probe pair reading 0, an open circuit, a bridge network, and a circuit with dangling parts. Each should give the same readings as before.